Saving the notes memo accepts text holding bytes kept from a damaged file even when, once written, such a byte joins the next one and reads back as a different character (e.g. followed by "A" it comes back as 、). That silently changes the memo. It should be named and refused instead, while kept bytes that read back as themselves still save.

firstCharWithoutCp932Form probably judges each character on its own. A private-use character standing for a kept raw byte like U+F781 has a one-byte form, so it passes. But byte 0x81 is a CP932 lead byte: before "A" the pair 0x81 0x41 reads back as 、, and the memo is no longer what was saved. Before "\r\n" no such pair forms, so it reads back unchanged and must still be allowed.

Rather than listing lead and trail byte ranges by hand, I'd rather encode the text, decode it again, and name the first kept character that doesn't come back as itself. The same round-trip rule should govern isStorableText for fields, where adjacent kept bytes such as U+F783 U+F766 can also merge. The tests should pin down that U+F781 is the character named before "A", and that the same character followed by CR LF is accepted.